When an observation set has reached its capacity, looking up a satellite it already holds still returns that satellite's slot, so more signals keep getting added to a set that is meant to be closed. A full set should accept nothing further, and a set with no record storage or a broken count should be rejected safely.

Right now `obsindex` first scans `obs->records` for a matching `sat` and returns that index. Only after that does it compute `cap`, check `count` against `cap` and `MAXOBSRAW`, and check for a null `records` pointer. So a full set still hands back existing slots, and callers probably keep writing extra signals into them. The scan also runs before the null check, so a null `records` with a positive `count` is dereferenced. I will move the whole guard ahead of the scan: null `records`, a negative `count`, or `count` at `cap` or `MAXOBSRAW` all return -1 before any lookup. The `memset` of a newly taken slot stays as it is. I will add a note that this clearing keeps slots the epoch does not fill at zero, rather than holding another satellite's status bytes.

Callers that expect an existing satellite to always resolve still need a look, because they now get -1 for a full set. A test should fill a set to capacity and check that both a held satellite and a new one return -1. It should check that below capacity a held satellite returns its index, and a new one gets index `count` with a zeroed record. It should also check that null `records` with a positive count, or a negative count, return -1.